Opening a web address can lead somewhere other than what the user reads. The text may contain characters that are never drawn: zero-width characters, soft hyphens, direction marks and overrides, fillers, variation selectors or tags. An address holding any of them should be refused with the usual "address refused" error instead of being handed to the desktop. Ordinary addresses, including ones with non-ASCII letters, should keep opening as before.

Today QxFileUtils::ExecuteURL builds a QUrl from the trimmed text in StrictMode. It refuses the address only when IsAllowedAddress rejects the URL, and otherwise passes it to OpenWithDesktop. Nothing looks at characters that take no visible space, so an address with a U+200B or a right-to-left override inside passes the scheme check. What opens is then not what the user saw. I want a separate predicate over the raw AURL text, not over the parsed QUrl, because the question is about the string the user reads. QUrl may also encode or rewrite those characters before any check on it could catch them. A failure goes through the same RaiseFileError with SAddressRefused, so callers see nothing new.

The Other_Format category covers most cases: zero-width characters, soft hyphen, bidi marks and overrides, and most tags. Some default ignorable code points fall outside it, though. The Hangul fillers are letters, the variation selectors and Mongolian selectors are marks, and some of U+2060–U+206F and U+FFF0–U+FFF8 are unassigned. I add those ranges explicitly, along with U+034F, the Khmer inherent vowels, the shorthand format controls and the musical symbol controls. I iterate over toUcs4() so supplementary code points such as the tags and U+E0100 selectors are tested whole, not as surrogate halves. A test should refuse addresses containing U+200B, U+00AD, U+202E, U+FE0F and a tag character. It should also confirm that an address with accented or Cyrillic letters still opens.